When a user closes or reopens a year while another user holds a lock on that data, and the lock outlasts the wait bound, the operation fails. The user then sees a raw database error text, and the closure is read again for nothing. The user should instead be told plainly that another user's work kept the year locked too long and be asked to try again shortly. There should be only one wait, not a second one.

Today `closeYear` and `reopenYear` in DrillDataSource fill a `ClosureChange` with the outcome and the `QSqlError` that `YearClosure` reports. The controller only knows it failed, so it prints `error.text()`. It cannot tell a lock-wait timeout from any other failure. I want the data source to classify the error, because it runs on the worker with the store's database and can ask `db.dialect()` whether the native error code means the wait was exceeded. Doing this in the controller would push dialect knowledge into the UI layer. So I add a `locked` flag to `ClosureChange`. A small helper builds the result for both calls, and it sets `locked` only when the outcome is `Failed` and `isWaitExceeded(error.nativeErrorCode())` holds. Any other outcome never reports locked.

The controller uses the flag to choose a friendly message over the raw text. It also skips `rereadClosure` after a failure. Rereading under the same lock would probably block a second time, and nothing changed anyway. The test should cover a lock held past `lockWaitLimit()` on the server. It should check that the call returns before the lock is released (one wait), that the message says the year could not be closed and mentions the lock, that no ClosedYears row was written, and that the year label's tooltip stays empty.